The window-type switch in make_window_matrix puts several case labels on the same line as their assignment and break, while the blackman_harris case is already split across lines. The switch should follow one consistent multi-line layout so it is easier to read and diff.

Inside make_window_matrix, the switch picks the window coefficient w for each column. The hamming, hann and blackman cases each fit the label, the assignment to w and the break on one line, and so does the empty default. The blackman_harris case already puts its assignment and break on separate lines, probably because its formula is too long for one line. The layout depends on line length, which is inconsistent. It also probably shows that a formatter is allowing short case labels on a single line.

I am only reflowing the code. Each case gets its label, assignment and break on separate lines, and default gets its break on its own line. The coefficients, the fall-through behaviour and the write of cv::Vec2f(w, w) into first_row stay the same. Nothing about behaviour changes. The formatter configuration probably needs a look so it does not collapse these cases again. Existing window tests should still pass unchanged.